The block download loop in the track transfer is hard to follow and risky to change. One endless loop carries a "finished" flag and a member holding the current block size, and it mixes stop handling, requesting, writing the previous block, reading the answer and the end-of-transfer summary in one body, with most steps skipped depending on the flag. I want the loop restructured so each pass visibly asks for a block, writes the previous one and takes the answer in, with the end of the transfer handled once afterwards. Behaviour, retries and the log messages must stay the same.

Today `Transfer::Loop` is a `for (;;)` driven by `finished_` and `block_`. While not finished it checks `StopRequested`, computes `block_` with `TrackBlockSize`, and sends the `$PQRVT` request if the block is non-zero. It then writes the pending block, and if finished it calls `FinishFile`, computes `averageBps_`, logs the two summary lines and sets `done_`. Otherwise it reads the frame and advances `received_`, `startPage_` and the progress bar. At the bottom it sets `finished_` once `received_ >= total_` or the block size was zero. The ending therefore happens one pass later, inside the loop, and most steps are guarded by the flag. That is why the code is hard to read: the actual order of events, with one block overlapping the next request, only shows up if you trace two iterations.

I intend to make the loop condition say what it means: `while (received_ < total_)`. A zero block from `TrackBlockSize` breaks out, and the ending sits after the loop: write whatever is still pending, then `FinishFile` and the summary. With that, `finished_` has no purpose. `block_` can become a local per pass, because nothing outside a single pass needs it. I'll check the rest of the file for other readers of either member before dropping them; I expect none. I'll also pull the request into `RequestBlock`, the read and bookkeeping into `ReceiveBlock`, and the timing and logging into `Report`. Then `Loop` reads as the protocol does. I could keep the flag and just split out helpers, but the flag is exactly what hides the flow, so removing it is the point.

The retry paths must keep their meaning. On a failed request or a failed read, `Retry()` decides whether to `continue`. Because the block size is recomputed at the top of each pass from `speed_`, a speed step-down inside `Retry` still shrinks the next request, as it does now. `retryCount_` is reset and `connection_.speedLimit` is set only after a successful read, unchanged. The stop check stays at the top of each pass and still flushes the pending block before returning without a report. After the last block arrives the loop exits without consulting `StopRequested`, which matches the current "once the last block is in, the download just finishes".

There are edge cases to compare. When `total_` is already reached at entry, the new loop skips the stop check and goes straight to finishing. The old one would check stop once first. I accept this: nothing remains to transfer, so finishing is the sensible outcome. If `TrackBlockSize` returns zero mid-transfer, both versions write the pending block and finish with a report even though `received_` is short of `total_`. I keep that as is rather than changing semantics in a restructuring. A failed `WritePending` anywhere still returns without finishing, and `Report` runs only when `FinishFile` succeeds, so `done_` stays false on every failure.

The class declaration needs the three new private members and loses `block_` and `finished_`. I'll add a short comment on `pending_`, since its role as "received but not yet written" is now the only state linking passes. The log texts and the bps formula move into `Report` verbatim.

Tests should pin the observable order. For a multi-block transfer, request N+1 goes out before block N is written, and the last block is written before `FinishFile`. A stop between blocks writes the pending block and leaves `done_` false. A failed request and a failed read each go through `Retry` and resume at the same `startPage_`. A step-down during retry yields a smaller next request. A successful run sets `done_`, `averageBps_` and both summary log lines, with the progress position equal to `total_`.